When the temporary directory is mounted noexec, the reader falls back to $XDG_RUNTIME_DIR and then to $HOME/.cache to hold its work directory. Two cases fail today. A user who has set $XDG_CACHE_HOME gets it ignored. A user with no ~/.cache yet, such as a fresh account, gets no fallback at all, so the setup program cannot start. The fallback should follow the XDG rules for the cache directory: use $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. It should also create that directory, private to the user, when it is missing.

Right now, when `ExecutionOn(path)` reports `kRefused` for TMPDIR (else /tmp), `TemporaryPath` walks the strings from `ExecutableTemporaryCandidates`. Those are $XDG_RUNTIME_DIR and $HOME/.cache, each ending in a separator. It takes the first one that fits within `kMaxTemporaryPath`, allows execution, and passes `IsPrivateDirectoryOfThisUser`. A candidate that does not exist fails those checks, so a missing ~/.cache means no fallback. The cache location is also hard-coded, which ignores $XDG_CACHE_HOME.

I will turn each candidate into a small struct holding the path and a `create` flag. The runtime directory is never created. It belongs to the session manager, and making it ourselves would be wrong. The cache directory is created when it is missing. Following the base directory rules, $XDG_CACHE_HOME is used only when it starts with '/'. A relative value falls back to $HOME/.cache rather than being taken relative to the current directory.

The creation itself is a plain `mkdir(path, 0700)` after trimming the trailing separators. It makes only the final directory, not its parents. mkdir does not follow a symbolic link already in its place, and its failure is ignored on purpose. The existing checks still decide whether the candidate is used: a link, a directory with other permissions, or one on a noexec file system is still rejected. I save and restore errno around the call so a harmless EEXIST does not leak to later callers. The length check runs before creation, so nothing is made for a path too long to use. The main alternative I weighed was creating parents too, like `create_directories`, but that would build $HOME paths we have no business making.

The declaration comment for `TemporaryPath` needs to describe the new order and the 0700 creation. The tests should cover several things. With ~/.cache removed, the reader makes it with mode 0700 and uses it. A set $XDG_CACHE_HOME is preferred and made. A relative $XDG_CACHE_HOME is ignored and nothing named after it appears in the working directory. The existing final case used to remove ~/.cache to show there is nowhere better. It now has to make ~/.cache group-writable (0770) instead, since a missing directory would now simply be recreated.